Several places that write a whole file at once, including the goods XLS and DBF exports, the DBF template and saving profile files, each repeat their own QSaveFile logic, and they differ in small ways (only some reject a directory path). Whole-file writes should behave the same everywhere, so failures and edge cases are handled consistently.

Today exportGoodsXls builds the sheet bytes with goodsSheetBytes, calls goods.last(), then opens a QSaveFile on the path. It throws FileError "Cannot create file %1" if the path is a directory, or if open, the full write or commit fails. The DBF export has the same check. writeDbfTemplate and ProfileFile::saveAtomically leave out the isDir test, so the copies have already drifted apart. I want one shared whole-file replace helper in common that every one of these callers goes through, so the rules for directories, short writes and commit live in one place. I would rather not fix each inline copy on its own, because that invites more drift.

The XLS export keeps its FileError and its message. It only asks the helper for success, and the QFileInfo and QSaveFile includes go away. I still need to confirm that the helper refuses a directory path, since the inline check here did. A test should pin that down: exporting onto a directory, or to an unwritable location, throws FileError, and a normal export writes exactly the bytes goodsSheetBytes produced.